In several GUI test files, the second line of each multi-line `CreateFontW(...)` call is indented further than it should be. It does not line up under the first argument after the opening parenthesis. This makes the font setup in the tests look sloppy and out of step with the project's formatting. The wrapped arguments should line up with the call's opening parenthesis in every affected test, with no change in behaviour.

The tests build a font inline, as in `TFont font(CreateFontW(-30, 0, ...` or `TFont bigFont(CreateFontW(...`, and wrap the argument list after `OUT_DEFAULT_PRECIS`. The wrapped line, starting at `CLIP_DEFAULT_PRECIS`, sits five columns to the right of the first argument `-30` (or `-40`/`-22`). This happens both for `font` in the drive check list box and drive combo box tests and for `bigFont` elsewhere. The formatter's usual rule is to align continuation arguments with the first argument of the innermost open call. By that rule the continuation belongs directly under the character after `CreateFontW(`. The fix is to pull each continuation line left by five spaces. That works out to column 27 for `TFont font(` and column 30 for `TFont bigFont(`.

I could instead rewrap the calls one argument per line or hoist them into a shared helper. The same snippet recurs in the drive combo box, version label and pie gauge paint tests, so a helper is tempting. But that is a real refactor, and all I want here is consistent layout. So I only touch whitespace, keeping every argument, including `NONANTIALIASED_QUALITY` and `FW_BOLD` in the gauge test, exactly as it is. Other files with the same pattern need the same treatment so the style stays uniform. No new test is needed. The existing checks, such as `EXPECT_GE(List.ItemHeight(), 30)` and `EXPECT_EQ("CX", List.CheckedLetters())`, should still pass unchanged, since the compiled code is identical.